The stake-point library can give wrong answers after records are swapped directly in its list. If a record is deleted from the list and a new one appended, the count stays the same, so the library keeps its old name index. The new name is then not found, or is found in the wrong place. Look-ups should follow such changes without the caller having to rebuild the index first.

Today vCheckIndex rebuilds only when m_nIndexedSize differs from m_StakePtArray.GetSize(). bAddOneStakePt and nRemoveOneStakePt just bump that counter up or down. The database import fills the list behind the library's back. When it drops one record and appends another, the size matches, the check passes, and m_names keeps stale entries. A full comparison against the list on every look-up would throw away the O(1) cost the index exists for. The group-level point index has the same problem and can handle it by also remembering each group's last record. I do the same here: keep m_pIndexedLast next to the size, and rebuild if either one changes. Most refills change the tail, so the pointer comparison catches them cheaply. A record renamed in place still needs an explicit vRebuildIndex.

Both add and remove should refresh the size and the last record through one helper, because removing the tail record changes the last record too. For an empty list the helper reads GetAt(-1), so I need to confirm GetAt returns null out of range. The existing test should find "E" without a manual rebuild. A randomized test should mix adds, removes and direct appends, and check every find against a plain walk.